When the optimiser moves a double-period lesson that has a second half (a partner), the destination is currently drawn using only the first lesson's slot weights. The partner's preferences are ignored, and a slot that either half may not use can still be drawn. Moves should respect both halves.

Today, in step 4 of Optimiser2021::run, placer.slotWeights is always called for `lesson`, even when a partner (a2) moves along with it. The drawn slot J therefore reflects only the first half's weights. The second half's steering preferences play no part, and a slot where it cannot go may be picked, which probably produces a fruitless or illegal move.

My fix is to weigh the slots for the partner when one exists, so its weights replace the first ones. Then, for every J from 1 to p.S, I zero slotWeights_[J] when placer.simJiePaiOk(lesson, J, kEmpty, kEmpty) is below 1. That way the lesson's own hard restriction is still kept. I could combine both weight vectors instead, but the partner's weights already encode the second half's placement, and the lesson only needs a veto. With no partner, behaviour stays the same. If every slot is zeroed, drawWeighted returns 0 and the existing fruitless path handles it. A test should check that a paired move never lands in a slot forbidden to either half.